When the quick-save panel runs as a window of its own, closing it and opening it again soon afterwards can make it vanish by itself. A check left over from the earlier loss of focus runs against the new panel while it is still waiting for the focus it asked for, and closes it. A reopened panel should stay open, and only a loss of focus that has settled should close it.

Today, every time `changeEvent` sees the focus go away, it queues a fresh `QTimer::singleShot` for `focusSettles`. The queued callback holds a `QPointer` to the popover, not a reference to one particular opening. When it fires, it hides the panel if `m_ownWindow` is set, the panel is visible, it is not the active window and no popup is active. If the panel is hidden and shown again inside that interval, the old check runs against the new opening. The panel has not been activated yet, so the check hides it. Repeated focus flickers also stack up several pending checks, and the earliest one decides, not the latest.

I am replacing these with a single-shot `m_settle` `QTimer` member, set up in the constructor with the same interval and the same condition. `changeEvent` restarts it, so only the last loss of focus counts. `hideEvent` stops it, so nothing carries over into the next opening. The header needs `<QTimer>` and the member, and `<QPointer>` goes, because a member timer dies with the popover. A test should hide and reshow the panel within `focusSettles` of a focus loss and check that it stays visible. It should also check that a settled loss of focus still hides it.